When a page is printed through the print dialog with a custom scale, the output is correct. When the same page is exported to a file, the scale is ignored. The copy is still laid out at the scaled width and page height, but the snapshots are drawn unscaled. Each page's content then fills only part of the page, or overflows it. Exports should look the same as dialog prints at any chosen scale, so the scale setting works no matter how the document is produced.

Right now beginPrint receives the chosen scale. It uses it to lay out the WebKit copy at context width divided by scale, and to compute cssPageHeight_, but it never stores the scale. When a page is drawn, Band gets the context's cairo context and a hard-coded 0 for its second field. The snapshot callback then clips to width_ by height and translates by the offset, all in units that assume the context already carries the scale. Through the print dialog that holds, because the operation applies the scale to the cairo matrix. The export path probably does not, so the drawing comes out at 1:1 while the layout assumed scaling.

I could add a flag so the caller says which path it is on. Instead I'd rather measure what is actually in effect. I map a unit x vector through user_to_device_distance, take its length with hypot, and divide by dpi_x/72 to get the scale the context applies. If that differs from the stored scale_ by more than 1e-3, I apply scale_/applied myself with cr->scale inside the save/restore, before the clip. That way the clip rectangle and the texture get the same scale. If the measured value is zero or negative, I skip the correction and use 1. I hold scale_ as a member and set it in beginPrint, and I repurpose the Band's second field to carry this extra scale.

Edge cases: rotation in landscape still gives the right length because hypot ignores direction. Scale 1 on both paths gives an extra factor of 1. A test should export at a scale other than 1 and check that the page content fills the printable area the same way a dialog print does, and that the dialog path is not scaled twice.